The simulator's Qt form sources no longer follow the project's formatting style. In the model-stand panel code, one include sits out of alphabetical order. Continuation arguments of the widgets::Button calls are not aligned under the opening parenthesis. Some lines run past the column limit, such as the type-name lookup in LoadSelectedStand, while other wrapped calls would fit on fewer lines. Sibling files drift the same way. I want these files brought back to the agreed style with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

The file builds the model-stand panel for TForm1 and handles loading and generating stands. Its code works, but its layout has drifted from the style the rest of the project uses. The include of the enterprise model-stand-loading header sits between the common Qt headers, ahead of the widget makers header. That breaks alphabetical ordering within the block. The Button22, Button1, Button15 and Button16 calls wrap their tooltip argument with less indent than the opening parenthesis, so it is not aligned. In LoadSelectedStand, the assignment to classLine.typeName overflows the line. The StandInfoInputs initializer and the PlatformBox call in BtnVorlintClick are wrapped at different points than the formatter would pick.

The cause is plain hand-editing. The continuation lines sit four columns short of the opening parenthesis, which is why the tooltips do not line up. The other files changing alongside show the same pattern. One has <functional> out of order among the standard includes. Others have one-line switch cases, over-long constructor initializer lists, and short functions packed onto one line. So this is a project-wide formatting pass, not a fix local to this file.

I could touch up only the obviously misaligned lines by hand. That would leave the tree inconsistent, and the next person to run the formatter would produce exactly this churn inside an unrelated change. Running the formatter across the affected sources and accepting its output as a whole is the better choice. That includes its choices that look odd, such as packing five of the six StandInfoInputs members onto one long line. It also puts Button16's whole call on one line after breaking the assignment. I am not adjusting any of these by hand, because the point is that the tool's output is the reference.

I must check that nothing semantic moves. Reordering includes could expose a header that silently relied on being included after another. It is worth confirming that model_stand_loading.h and widget_makers.h are each self-contained, and likewise <functional> in the other file. String literals stay byte-identical, including the German tooltips with umlauts. The tooltip text and the QRect geometry are only rewrapped, never edited. The comment lines are untouched.

No new behaviour means no new test. The existing build plus the current test suite should pass unchanged, and a rebuild confirms the include reordering compiles. A useful guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That would pin the style down so this drift does not come back.